The material code trims surrounding spaces by hand in several places. The custom-density answer has its own local helper, and the star-at-end check repeats the same find-first/find-last logic inline. All callers should share one space-trimming routine with a single definition of "blank". Behaviour stays the same: a blank or all-space answer is still rejected, and star detection still ignores padding.

Right now AcceptCustomDensity calls a file-local Trimmed. Trimmed uses find_first_not_of(u' ') and find_last_not_of(u' ') to return an owned u16string, or an empty one when the text is all spaces. StarAtEnd in the weight code does the same search inline and returns false when nothing is left. I plan to delete Trimmed and have both files include core/text/Blanks.h and call text::TrimSpaces. That is probably a view-returning helper in that header, so I still need to confirm its exact semantics.

Inside AcceptCustomDensity I wrap the result in std::u16string so that `typed` stays an owned string. That keeps its use with LeadingNumber and the empty check unchanged. StarAtEnd turns into a check that the trimmed view is non-empty and then a test of front() or back() against '*'. The edge cases that matter are a null optional, an empty or all-space answer, and leading or trailing spaces around the number or the star. I want to make sure TrimSpaces strips only U+0020, as the old code did, and not tabs or full-width spaces, or this becomes a behaviour change. Tests should cover "  7.8  ", all-space input and " *5 ".